The table model class has grown too large. Besides its own state and the server messages that truly belong to it, it also carries the whole request-and-command side of a game: the command buttons, their confirmation and number dialogs, the rule panel's OK, the answer questions for undo, draw and cancel, and the server messages for those requests. It also holds the server's opening-phase messages, although the opening flow already exists as its own part. I want each of these areas to live with its own component, as the clocks and bets already do, with behaviour, wire output and message-size checks unchanged.

Today the model declares every server handler itself. That includes onTwoStones, onThreeStones, onFifthOffers, onFifthAndSixth, onFourthDeclared, onMarkPlaced and onColoursSwapped for the opening, and onUndoRequest, onUndoRefused, onUndoDone, onDrawOffer, onCancelRequest and onCancelRefused for requests. Its public surface also carries onDrawButton, onResignButton, onCancelButton, onAddTimeButton, onSkipButton, onUndoButton, openStartPanel, confirmCommand, numberChosen, applyRuleOptions, askDrawAnswer, askUndoAnswer, askCancelAnswer and answerQuestion. Protected helpers such as stepBackRequest, openingTakeBack, takeOpeningHead and finishOpeningMessage sit alongside them. The opening flow already lives in TableOpeningFlow as a friend holding a reference to the model, yet the messages that drive it still arrive on the model.

The codebase already has a pattern for this. The dispatcher's route table reaches the clock model through a small template adapter, toClocks, and the bet model through toBets. A route entry can leave the member pointer null and give a free function that forwards to the component. I am following that pattern rather than keeping thin forwarding methods on the model. Forwarders would leave the header just as long and hide where the logic lives.

The opening messages move into TableOpeningFlow as public handlers. takeOpeningHead and finishOpeningMessage become its private helpers, because only those handlers use them. For requests I am creating a new TableRequests class, made a friend of the model and held as a member initialised with *this, in the same way as _openingFlow. It needs the model's protected state, such as the turn chair, the placement mode and the views. The model exposes it through requests(), like openingFlow(). Whatever calls the buttons and dialog results, whether views, popups or tests, then goes through that accessor. Every caller of the removed model methods needs a look. onDrawRefused stays on the model as it is.

The new member is constructed from *this during the model's construction. That is fine as long as the constructor only stores the reference and reads no model members yet, and I will keep it that way. In the route table, each moved entry keeps its size rule exactly as it is: sizeExactly(24) for two stones, sizeExactly(5) for the mark, sizeAtLeast(5) for an undo request, the at-least-even rule of 18 for fifth offers, and so on. Only the handler target changes, filled in with the nullptr, 0, false placeholders that the clock routes already use. The new adapters toRequests and toOpeningFlow sit next to toClocks.

The header gains the include for the requests class. The opening flow's header gains <cstddef> for size_t. The bodies move from the model's source into the two components and keep their logic. The model's source and any friend access probably need small adjustments where the moved code touches protected members.

The existing command tests should pass unchanged once they call through requests(). They pin the main behaviour: a draw confirmation sends nothing on results 7 or 2 and sends "200/14 []" on 6; resign is refused with a toast during the opening and later sends "200/17 []"; a confirmed cancel after the turn chair becomes 0xFFFF sends nothing; add-time opens the 1..20 number dialog. I also want to check that the opening and request messages still reach their handlers through the route table, and that wrong sizes are still rejected before dispatch.